In the window, a get or put shares the one FTP connection with directory listings and the other commands, so a large transfer holds up browsing. Cancel then ends whatever request is currently running, which can be a slow listing running ahead of the put. Gets and puts should run beside listings and commands so browsing keeps working during a transfer. Automatic command-line runs must keep their single connection and their order of requests.

Today m_oFtpClient carries everything. cbConnect_Click wires PutEvent and GetFileEvent onto it. cbGet_Click and cbPut_Click call FtpGetFile and FtpPut on it. WatchProgress, cbCancel_Click and CancelTransfersForClose use it for progress and FtpCancel. The library cancels whatever request is running, so a put queued behind a listing cannot be cancelled until the listing is done. I will add a second client, m_oTransferClient, which is created only when m_sCommandLine is empty. An accessor, TransferClient(), falls back to m_oFtpClient, so an automatic run keeps one connection and its ordering. Every transfer path, the put and get-file events, progress and cancel go through that accessor. The second client gets the same RetryEvent, and FtpConnect is called on it with the same address and credentials. The comment in cbConnect_Click says it opens with the first get or put; whether the connect really waits until then is for the library to decide.

Disconnect and Form_Unload must reset the transfer client before m_oFtpClient. I also want a TransferFailureReason, so that a cancel or failure status shows the reason from the connection that actually ran the request. In the tests, the window now holds two subscribers. The cancel test should show that the put ends as "FTP-PUT cancelled" while the slow listing still arrives whole, with 100 entries.